Two sessions started within the same second, or after the clock has been set back, get the same id. The second one then writes over the first one's recording, Opus copy or transcript. Starting a session must never destroy an earlier one. Each new session should get an id that is still free, in the same form and in the same order as before.

Separately, the folders and metadata files the session store creates get default permissions. Recordings and transcripts are private, so those folders and files should be readable only by their owner.

Today `createNewSession` builds the recording path straight from `sessionIDFor(now)`, with `now` truncated to whole seconds. Nothing checks whether a session of that id already left files behind. A finished session usually keeps only its Opus copy in the transcripts directory and its `.txt` transcript, not the `mixed-<id>.wav`. So a check on the WAV alone would miss most collisions. The audio writer is also about to refuse to create a file that already exists. With the current naming, a quick second session would then fail outright instead of silently overwriting.

I'll add a `sessionExists(id)` check that looks for any of the three leftovers: the WAV in the app support directory, the `mixed-<id>.opus`, or the `<id>.txt` in the transcripts directory. While the id is taken, I step the time forward one second. I prefer this to appending a suffix or a counter because the id keeps its timestamp form, and whatever parses or sorts ids probably still works and keeps sessions in order. The `PendingSession` still carries `now` as its time; only the path uses the bumped id. The loop stops at the first free second. A run of collisions just walks forward, and a clock set back walks past the existing ones.

For privacy, `ensured` creates directories through an owner-only helper instead of `QDir().mkpath`. `writeAtomically` restricts the `QSaveFile` to its owner right after it opens. Tests should cover these cases: an existing WAV, Opus copy or transcript for the current second each push the path to the next second; two pre-existing seconds push it two ahead; the created directories and atomically written files carry owner-only permissions.